With --trace, the layout viewer prints "command" lines only by control id. When an edit or combo box sends a notification, the word it receives also carries a notification code in its upper half. That code goes into the id lookup, so no control matches and the line is garbled. Scripts that drive the window cannot see what happened to these controls or what text they now hold. The trace should report such notifications, and it should report the control's new value when that value has changed.

Today Tracer::Command takes the whole word as an id, walks root_ for a windowed object with that id, and prints "command ID NAME". For check boxes and radio buttons that are not push or frame buttons, it then prints their on/off value. A notification from a child control puts its code in the upper 16 bits. When that code is non-zero, the id match fails and the line shows "-". To fix this I split the word into id (low 16 bits) and code (high 16 bits) and look up the control by id alone. When the code is non-zero I print "notify ID NAME CODE" and return, so the button branch only runs for plain commands.

Edits and combo boxes can fire many notifications that do not change their text. I also don't want a "value" line on every one of them. So I cast to IObjectValueTS and keep the last text per control name in a new values_ map. The value is printed the first time a control is seen and whenever its text differs from the stored one. If no control matches, from stays null and the cast gives null, so nothing is dereferenced. The header comment needs to describe the new lines. A test should check that a code-0 command still traces as before. It should also check that repeated notifications with the same text give exactly one "value" line.